The in-app guide has no keyboard way to close it. Its first focus also lands on the selectable shortcut list, and only an idle hack keeps that from selecting all the text and jumping the page to the end. The guide should open at the top with visible focus on a Close control. Escape or Return should close it, and the arrow and page keys should still scroll.

Today the guide window holds only a scrolled page. GTK focuses the first focusable widget when the window maps, and that widget is the selectable shortcuts label. The label then selects all its text and scrolls the page to its end. To undo this, the constructor connects signal_map to an idle callback stored in openedAtTop_. The callback unsets focus, clears the selection and resets the vadjustment, and the destructor has to disconnect it.

I'd rather fix the cause than keep patching the result. I'll make the scroller and the label non-focusable and add a Close button below a separator, so it is the one tab stop. On map I only reset the adjustment and grab focus on Close. That lets openedAtTop_ and the glibmm include go, and the destructor becomes default. Without a focused page, scrolling has to come from the keys, so on_key_press_event closes on Escape and maps the arrow and page keys to scroll steps on the page. That is why I keep the page_ pointer. Return reaches Close as a normal button activation.

Tests should check these things:
- Close is the only tab stop.
- No text is selected on opening.
- The page starts at 0.
- Page_Down scrolls the page.
- Both Escape and Return close the guide, and this holds when it is reopened.
- The existing test now expects "Close" as the last text.